The test and UI sources don't follow one layout. Function and method bodies open their brace on a new line, some long statements run far past the width the rest of the code keeps to, and argument lists are wrapped by hand in whatever way each author chose. This makes reviews noisy, because every touch of a file brings unrelated whitespace churn. I want these files, including the Xvfb player tests, brought into one consistent, formatter-produced style so that future changes show only real edits. Nothing about behaviour should change.

The player test fixture and its tests work as intended. SetUp skips when the clip server isn't ready, fills in the student and customer codes, and configures the forms. The four TEST_F cases drive the media player and the second player against the served clip and the forbidden URL. The problem is only how the code looks. Every multi-line function and test body starts with a brace on its own line. The Services initializer is spread one argument per line. Some lines are very long: the grabWindow call, the frame.copy call, and the EXPECT_TRUE that streams the box text. Meanwhile the QObject::connect call is wrapped by hand at an arbitrary point. Sibling files show the same mix: ClipServer, the timing harness, Forms, SharedLibrary and the recording message boxes.

I'll run the project's formatter over all of these files instead of editing them by hand. Hand edits would just create yet another personal layout. A formatter pass is reproducible, and a check can later enforce it. The result follows from the rules rather than from taste. Function braces attach to the signature, as in SetUp, TearDown and each TEST_F. Constructor initializer lists move to their own indented line, as in TimingFactory and SharedLibrary. Over-long expressions break at predictable places. The chained grabWindow call breaks before the arrow and before toImage. The frame.copy call breaks after the assignment. The failure-message stream breaks before the insertion operator. The Services braced list packs into two aligned rows. The long ffmpeg argument list in ClipServer goes one entry per line, which reads better as a command line anyway.

I considered reformatting only the lines that were clearly too long. That would leave brace style mixed within a single file, and the next full pass would churn everything again. Doing it all at once means one noisy change now and none later.

The thing to watch is that nothing changes meaning. Every token must stay identical, so I only want whitespace and line breaks to differ. GoogleTest macros are the risky spot. A formatter can misread TEST_F as an ordinary call, but attaching the brace after the macro's closing parenthesis is harmless. Breaking before the << of an EXPECT_TRUE still streams into the same assertion. String literals must not be split or re-encoded. That includes the non-ASCII error text in Forms::context and the QStringLiteral arguments in runFfmpeg. Lambdas keep their captures and bodies: the helpShown counter in SetUp, the PlaybackFailed handler, and the FirstFrame reporters. Comments stay attached to the code they describe, such as the note on generous limits above the patience constant and the note about 4:3 letterboxing.

Beyond these files, it's probably worth checking whether the formatter configuration itself needs to land or be updated so that the output is stable. Otherwise a second run might move things again. Other sources in the project likely need the same pass, and I should look at which ones the configuration covers.

For verification, the build must succeed unchanged, and the existing tests must pass exactly as before. That covers the skip when the clip server isn't ready, the picture comparisons, the Forbidden and 403 failure paths, and the help counter. No test needs to change in substance. What I want pinned down is that running the formatter again over these files produces no further changes, which shows the layout is settled.